The warning box can only show a message from the string table. The new profile open and save commands need to report problems in words the program puts together itself, such as why a profile file fails its checks. Those reports should appear in the same box, with the same title, width and look as every other warning.

Today CreateMessageBox(int stringId, QWidget* owner) loads the app title and the message text from the string table. It builds a QMessageBox::Warning with an Ok button, names it IDS_<id>, and then widens it so the title bar shows the whole title. All of that depends on having a string id, but a profile that fails its checks yields text that is built at run time. I don't want to copy the title and width logic into the Qt host's new ShowText, so I'll split it out. A new overload takes a QString and does everything except choosing the object name. The id version loads its text, calls that overload, and still names the box IDS_<id>, so existing tests that find boxes by that name keep working.

The header needs a declaration for the QString overload. ShowText in the Qt host will use it. The Win32 host has its own ShowText, which turns each newline into CR LF. A screenshot of the profile error box will show whether the sizing works with longer, multi-line text. A test should check that the id version keeps its object name and that both versions get the same title.